When a chirp sounder is identified by listening, the user still has to copy its period, chirptime and sweep rate into the window by hand, typing decimals in their own locale's notation. The window should instead take over a found sounder directly: it shows the period and chirptime as the user would write them and sets the tick's sweep rate. While the window is running, the request should be refused and nothing should change, so an active follow is never disturbed.

Today the window has no way to take a `Listen::FoundSounder` (period in seconds, chirptime, rate in kHz/s). Those values reach `Combo_period`, the `chirptime` field and the tick cycle's rate only through the user's typing. I want one entry point on the window, `followSounder`, that reports success as a bool. I am not writing straight into the tick cycle from the listening side, because the widgets would then disagree with what is actually running. Going through the window keeps the controls and `tickCycle()` consistent, and the formatting goes through the locale, so 17.07 shows as "17,07" under German.

The refusal matters while running. Changing period or chirptime mid-run would shift the phase the window is following. So while running, the call returns false and leaves the chirptime text and the rate untouched. The period combo may not already hold a value such as 450. I still need to check whether it is editable or needs the entry added, and that its text reads "450" and not "450,0" or some padded form.

The test sets a German default locale and follows a 450 s, 17.07 s, 125 kHz/s sounder while stopped. It checks the combo text, the chirptime text and the tick rate. Then it starts the window, ticks once at the fixed noon time and pins the `text2` readout at "2,00 MHz", so the followed values drive the schedule. Next it offers a second sounder while running and checks that the call fails and nothing moved. At the end it calls `setUpTestEnvironment` so the locale change does not leak into later tests.